The benchmarks for importing and previewing contacts no longer build. importa and previa now take the whole Fonte read from the file, not its list of records. The benchmark calls still pass f.registros. They need to follow the new calling convention so the 100k vCard and 1M preview measurements keep running and stay comparable.

The three benchmarks ImportVCards100k, PreviewVCards100k and PreviewChoiceChange1M each build a Fonte, either with leFonte or from a prepared source. They then hand f.registros to permuto::importa or permuto::previa. Those functions now accept the Fonte itself, probably so they can take more than the records from it. The round-trip test already calls importa(*target, fonte, io) and previa(*reg, fonte, io), and it reaches the records through a registros(fonte) accessor rather than a member. So passing f.registros is stale at best, and may not compile at all.

The fix is the smallest one: pass f itself. The other choice would be to rebuild a Fonte or pull out the records and copy them. That would add work inside the timed loop and skew the numbers. The counters read from the result, incluidos, recusados, novos and existentes, keep the same names. No test is needed here beyond the benchmarks still building. The counter values should probably match earlier runs for the same inputs.